Sending a composed message depends on state the document keeps between calls. The body parts sit in `doc.bodyParts`, the envelope in `doc.sendEnvelope`, and the recipients come back through the UI. Two compose or send paths can therefore tread on each other, and every caller has to reset and read shared members in the right order. Each send should own its parts and envelope, so the steps cannot leak into one another and tests need no UI callback to capture recipients.

Right now a send goes through several steps. `ResetBodyParts()` clears the document's part list. `CSbodyMsgA` appends into that list. `SetRecipients` returns only a `StoreStatus`, fills `doc.sendEnvelope` as a side effect, and seems to hand the recipient text back through `StoreUi::RecipientsSet`, which is why this test reads `ui.recipientText`. The list view follows the same pattern and even pre-fills `sendEnvelope` by hand. I want the parts to be a value the caller creates and passes in, via `NewBodyParts()` and `CSbodyMsgA(parts, …)`. `SetRecipients` should return an `Envelope` that carries both the status and the `sendEnvelope`. `PrepareSend` should return its parts in the same way. I choose this over keeping the members and adding locks because the shared state is the root problem, and returning values makes the ownership obvious.

With that in place, the callback goes away: `RecipientsSet` leaves the silent UI, and callers keep their own recipient string. `BuildAttachmentPart`, `StoreComposedMessage`, and the Qt tests all need to take the parts explicitly. The `Outgoing` and `ComposedMessage` headers probably move under `mime/`. This test should still show that a composed send reports "Server Connection OK" and then "Message was sent", and ends normally, with the envelope moved into `SendComposed`.